Writing an FBX 6 file makes each section (models, poses, connections) rebuild the list of models the file holds, and each one adds the producer cameras in its own way. Sections of one write should share a single list of held models. The list should be taken once the scene is ready, so they cannot drift apart, and it should not be rebuilt again and again.

Today GetModelNodes is a static function that builds a fresh vector each time it is called. It walks the scene's nodes and then the tree under them. WriteConnections copies that vector into mConnectionModels and adds the producer cameras itself. WritePoses makes its own copy, appends the producer cameras, and builds a separate unordered_set. So the same walk runs once per section. The camera handling is duplicated, and WriteConnections also inserts a null camera into the set. I want Write to gather the models once, right after CreateVideosForTextures, when the scene matches what the file will show. The result goes into mModels, and into mHeldModels together with the non-null producer cameras. mModelScene records which scene they belong to.

GetModelNodes becomes a member that gathers again only when it is given a different scene. That way a section written on its own still gets the right list. At the end of Write I need to reset mModelScene and clear both containers, so a later call cannot see a stale scene or stale lists. WritePoses and IsWrittenObject should read mHeldModels, and mConnectionModels goes away. A test should check two things. In a full write, a pose entry for a node that only another scene holds is left out, while producer cameras stay in. A section written alone, with no prior gathering, should give the same result.